When an image has a side larger than the resize dialog's fixed field limit, the width and height fields cannot display its real size. Pressing "Ok" without touching anything then shrinks the image. The fields should accept the image's own dimensions, so an untouched "Ok" leaves the size unchanged.

Today the width and height edits in TRedimForm are capped at RedimMaxValue. FormShow calls ShowWidth(Geometry.OrigWidth), and the field probably clamps any larger value to that cap. An unedited "Ok" then resizes a big image down to the cap. The fix belongs in the geometry code as a plain function, so it can be tested without the form: the cap is RedimMaxValue, or the image's larger side when that is bigger. I set the same maximum on both EdiL and EdiH. The larger side, rather than each field's own side, lets a linked height follow a width change and still show the original height. I keep the constant as a floor instead of raising it, so small images keep the usual range. CmbLChange also has to reapply the limit, since switching units reformats and reshows the value.

The new test pins down three cases. The first, 4000 by 1000, stays below the cap and returns it (5000). The second is a wide image above the cap, which gives its width. The third is a tall image whose height exceeds the cap, which gives its height.